A reminder alarm can be lost without anyone seeing it. The calendar is marked as delivered before any notification appears. If the notification service does not answer and no fallback message is shown, that alarm is gone for good. Alarms should be marked only once they have actually been shown, and an alarm that was not shown should stay pending for the next try. The watcher also needs a cheap way to learn whether any alarm is still waiting. Finally, notification text taken from event subjects and channels should not carry control characters or direction-reordering marks into the popup.

Today `claimDueAlarms` opens the calendar, collects the due alarms, sets them ACKNOWLEDGED and saves the file. Only then does the caller try to show them. The alarm clock calls `notifier_->notify` and otherwise falls back to its own message when allowed. Once the mark is on disk, nothing is left to retry. An alarm whose notification failed, and for which no fallback ran, is recorded as delivered although the user never saw it. The order is backwards: the mark has to follow the showing.

I want a second entry point, `deliverDueAlarms`, that keeps the store open and takes a callback, `show`, which answers whether the user saw each alarm. It reads the calendar afresh and picks the due alarms. If there are none, it returns Nothing along with the next alarm time. Otherwise it requires that the store holds the lock. Without the lock, another process could deliver the same alarm, so it reports NotWritten with the message "календарь занят другой программой" and a pending count. Under the lock, each due alarm is offered to `show`. Only the ones it accepts are acknowledged and collected, and the rest are counted as pending. If nothing was shown, there is nothing to save and the result is Nothing. If `save` fails, the result is NotWritten carrying `store.error()`. On success I `stat` the file while the lock is still held and return its inode, size and mtime in nanoseconds. The watcher can then tell its own write apart from a real change and skip reading it again.

Patching `claimDueAlarms` in place would not work. Its contract is "marked, now go show", and the display has to happen between reading and writing, under the same lock. A callback expresses that directly. I leave `claimDueAlarms` in place, since other callers probably still use it; that needs a look.

I also need `anyAlarmPending`, so the program can decide whether to start the watcher at all. An alarm counts if it is due now, or if it is unacknowledged and its alarm time lies beyond now plus `kSlack`. While tracing this I noticed that `toAlarm` accepts an entry with no start. `alarmTexts` would then always say "Передача уже началась." because `now + kSlack >= alarm.start` holds for a start of 0. An entry with `start <= 0` has no time to ring at, so it should not become an alarm.

Summary and channel come from calendar data the user or other programs wrote. A tab or line end inside them breaks the body layout, which is built from lines joined by `\n`. C0 and C1 controls, DEL, and the bidi embedding, override and isolate marks (U+202A–U+202E, U+2066–U+2069, plus U+200E, U+200F and U+061C) can make the popup read differently from the stored text. `shownText` turns tabs and line ends into spaces and drops those characters. I apply it to the summary and to the channel part of the body. The time range and the "when" line are built by the program, so they are left alone.

The alarm clock has to change with this. It will call `deliverDueAlarms` with a lambda that notifies, remembers ids the service accepted, falls back when permitted, and handles each status. Tests should pin down several things. When `show` returns false, the alarm stays unacknowledged and is counted as pending. Accepted alarms are written and returned in `shown`. Without the lock, nothing is shown or written. A save failure yields NotWritten with the error. An entry with start 0 is never an alarm. `anyAlarmPending` is false when every alarm is acknowledged. `shownText` maps `\t\n\r` to spaces and strips U+202E and U+0085 while keeping ordinary text intact.